A glob bracket expression treats a file-name byte that is not valid UTF-8 as if it were the Unicode code point with the same number. So a lone byte 0xE9 matches "[à-ÿ]" and fails "[!é]", even though a literal 'é' in a pattern correctly does not match it. Such a byte should belong to no set, range or class. It should still match '?' and negated sets, with or without case folding.

In match_component, the text character is read with decode(t, tend, &tl) and passed straight to read_set when the pattern is at '['. For a byte that starts no UTF-8 sequence, decode probably returns the byte itself with tl of 1. A stray 0xE9 therefore compares equal to U+00E9 and falls inside ranges such as à–ÿ. The character-class predicates would probably take it as a letter too, as with 0xC1 and [:alpha:]. The matching of literals is already right; only the set path is wrong.

My fix sits just before read_set and touches no predicate. When tl is 1 and c is at least 0x80, I replace c with a value above every code point, 0x110000. No range, literal or class contains it, so a positive set fails and a negated set succeeds. That needs c to become non-const. '?' runs earlier and still advances by tl, so it keeps taking the byte. Since 0x110000 is no letter, folding should not map it into a set; I want a test to confirm that. The test pins down a range miss, a negated literal, [:alpha:], a negated ASCII range with 0xFF, and '?'. It also checks that a real two-byte 'é' still falls in the range, each case with folding off and on.